The test sources do not match the project's formatting style, and the automatic formatter makes the data tables worse. It realigns the list of log fragments used to build random logs into a rigid column grid and splits long expected-decoding cases across several lines. Single-statement loops also carry braces that the rest of the code leaves off. I want these tests in house style, with hand-laid tables that the formatter leaves alone, so that byte strings and their expected results stay easy to read and future formatting runs do not churn them. Behaviour must not change.

In this file, `RandomLog` keeps a static `kPieces` vector of ASCII letters, signs, half-width kana, double-byte pairs, tabs and line ends. The formatter lays it out as an eight-column grid padded with spaces, which spreads a short list over many lines and breaks up related entries. `RandomKeyword` flips letter case inside a braced range-for, and `Texts` builds its joined row strings inside another braced range-for. Each loop body is a single statement. The companion decoding test already writes its loops without braces (`for (const Case& c : cases) ExpectDecodes(c);`), so these two are the odd ones out.

The table is what actually needs protecting. I could tune the formatter's settings for array alignment, but that would affect every initializer in the project. Marking just the table with a `// clang-format off` / `// clang-format on` pair is narrower. Inside the fence I pack the fragments densely, several to a line, in the same order. Order matters because `Below` indexes into the vector, so reordering would change which logs a given seed produces. The companion test gets the same fences around its case arrays, and its long Shift_JIS and EUC-JP cases are joined onto single lines. It also drops a `Repeated` helper, which is probably unused now, though that needs a check before removal.

Taking the braces off is only safe if each body really is one statement. In `RandomKeyword` the body is an `if` with no `else`, so no dangling-else can attach to anything. In `Texts` the body is one `push_back` call that happens to wrap. Control flow stays the same in both. The code needs no new test. What matters is that the existing randomized and decoding tests still pass unchanged, that the piece list keeps all its entries in order (including the doubled tab and CRLF weights), and that a formatter run over the file leaves it untouched.